When start-up is slow, the log gives no way to tell whether the time goes into reading the reference data or into waiting on the simulator. The log should record how long reading the dbase and airports reference files takes at start-up.

Today gf_readDataFiles reads the encrypted dbase file and then the airports file through lf_readEncrypted, and returns true only if both succeed. Nothing is logged about how long this takes. Because start-up reads the whole world's reference data, a slow start can look the same as a slow simulator. I plan to take a std::chrono::steady_clock reading before the two reads and another after them. I will log the difference in milliseconds through the format form of gf_logLine. I use steady_clock rather than system_clock because wall-clock adjustments must not distort the interval.

Both reads run whatever the outcome, so the duration is logged even when one of them fails, and the return value does not change. The format form of gf_logLine formats nothing while the log is closed, so the formatting cost does not matter. A test should check that a read produces the "reference data read in … ms" line when the log is open, and that the success result is unchanged.